On high-density screens, including fractional scale factors, the skinned window frame looks wrong. The title bar, edges, caption buttons, command buttons and icon are drawn from 1x pictures, so they come out blurry or the wrong size. The frame should look crisp and keep its logical size at every pixel ratio, including after the window moves to another screen.

Today XpCanvasPiece::paintEvent compares image_.width() and image_.height() against the widget's width() and height() to decide whether to fill the background first, then draws the pixmap at the origin. Once the canvas loads pictures for the screen's pixel ratio, image_ becomes a high-resolution pixmap with a devicePixelRatio above 1. Its width() is then in device pixels. A 2x image would look larger than the widget, and the background fill would be skipped when it is actually needed. So the comparison has to use deviceIndependentSize(). With that, a surface that grew, such as a minimised window's title bar, still gets the window colour beyond the kept image.

The ratio of the picture we have may not match the widget's ratio. At a fractional ratio we likely draw from the next denser picture and let the painter scale it down. So before drawPixmap I call the shared helper smoothWhenResampling, which the buttons also use. It switches on smooth resampling only when scaling actually happens, so 1x drawing stays pixel-exact. A test should cover images at 1x, 2x and a fractional ratio. It should check that the fill happens exactly when the logical size falls short of the widget.